After renaming a tree node's title with F2, pressing F2 again does nothing. This happens whether the edit was confirmed with Enter or cancelled with Esc. Starting an edit takes Rename, and its F2 shortcut, out of the Edit menu, and nothing puts it back. F2 should reopen the title editor every time an edit ends, however it ends.

In the end-label-edit notification, the tree view clears editNode_. It then returns early when there is no node or when the item text is null. A null pszText is how the control reports a cancelled edit, so after Esc no handler runs. After Enter, only OnEdited runs. The main form removes Rename from the Edit menu when editing starts. Nothing tells it when editing stops, so the menu stays stale and F2 stays dead. Reusing OnEdited would not work, because it is documented as firing only for accepted edits. I will add a separate callback that fires for every ending, after OnEdited when there is one. It still returns early when no node is being edited. The text handling only moves under the pszText check.

The label editor still exists when this fires, so the form should not rebuild the menu right away. It should post the EditClick refresh, using the posted-call helper, so it runs after the editor is gone. A test should cover both Esc and Enter. It should type some text, end the edit, press F2 again and expect editing to resume. It should then finish a real rename and check the text, the state index and the selection.